When a batch of game records reaches the game, a record about a peer's tank can still arrive after that peer has left and been removed from the connection table. Such a record must not land on whatever object its raw sender index happens to name. It should be dropped, so a departed player's late shots cannot change another object.

The delivery test hands DeliverRecords a few records and a connection table. It checks that they reach the game in arrival order, with each sender's address turned into the local object index: peer maps to 6, self to 1, and sender 0 passes through. Nothing yet covers a sender that has no entry in the table. That case comes up now that peers can depart while their records are still in flight. If the delivery code falls back to the raw index for an unknown sender, the shot would hit whatever sits at that slot.

I'll add one more record to the existing batch: a GMSG_SHOOT from an address missing from the table, Ip(10, 0, 0, 3), at time 40. The test keeps its expectation of exactly 3 delivered messages. That pins down that the stray record is skipped without disturbing the order or the indexes of the others. Putting it in the same batch rather than a separate test also shows that dropping it leaves its neighbours intact. The delivery code itself probably needs a look to make sure an unknown sender is dropped, not mapped.